The benchmark summary prints tables for the window sweep and for the input-only host, but it says nothing about how long the worker takes to read the uploaded Blob. Without that cost, upload time can't be split between transfer and reading. The summary should report per-variant read times.

Today print_results walks the sweep object. For each window row it prints the window and a min / median / max spread built from its "times". It then moves straight on to the "host that only answers" table built from sweep.at("inputs"). The sweep probably already carries, or is about to carry, a "reads" array of rows. Each row has a "name" and a list of "times" for reading the size-labelled Blob inside the worker. None of that is printed, so the data exists but stays invisible.

I'll add a Markdown table between the two existing ones and reuse numbers() and spread(). That way the format matches the other tables, and I won't add another summary style. The row name comes from as_string() and is copied into a std::string for streaming. I use at() rather than a guarded lookup. That means the producing side has to always emit "reads", or this throws, so I need to check the code that builds the sweep. A test should pin down the header text, the separator row, and one line per read variant, each with its spread.